When the library draws an offscreen display for a GTK 4 host on X11, it has to make its EGL context current on the host's own thread. GTK 4 on X11 draws through GLX, so the host's GLX context is often current on that thread already. With Mesa, that makes our EGL context fail to become current, and the display cannot render. Our context should become current even while a host GLX context is current on the thread. The host's GLX context and drawables should be current again when we release ours, or when making ours current fails.

Today TEglTarget::MakeCurrent binds EGL_OPENGL_API and calls eglMakeCurrent with the drawing surface and our context. It returns whatever eglMakeCurrent reports. TEglTarget::Create makes the context current once to set the swap interval, then unbinds it. ReleaseCurrent makes EGL_NO_CONTEXT current. None of this looks at other APIs current on the thread. With offscreen displays, the host drives drawing from its own thread, and a GTK 4 host on X11 draws through GLX. Mesa's EGL then refuses to make ours current while that GLX context is bound, so Create reports "cannot make the context current" and MakeCurrent fails.

The fix is to put the host's GLX binding aside just before each eglMakeCurrent that binds our context, and put it back afterwards. To put it aside, I record the current GLX display, draw drawable, read drawable and context, then call glXMakeContextCurrent on that display with no drawables and no context. I restore the binding when our context is released, and also when eglMakeCurrent fails, so a failed attempt leaves the host as it was. In Create, the restore goes on both the failure path and after the final unbind.

The library must not link GLX, because many hosts never load it and the offscreen mode is meant to run without an X server at all. So I look the functions up with dlsym on RTLD_DEFAULT. That only finds GLX when the process has already loaded it. If glXGetCurrentContext is absent, or any of the five entry points is missing, there is nothing to put aside and the helpers do nothing. I cache the looked-up table in a static atomic pointer filled with compare_exchange, so two threads racing on the first lookup keep one table and free the other. The table is leaked on purpose, as GLX stays loaded for the life of the process. I considered a dlopen of libGL, but that would load GLX into processes that do not use it, and it gains nothing.

The saved host state lives in a thread_local. GLX currency is per thread, and several displays may draw on different threads. PutHostGlxAside returns early if a context is already saved. That covers MakeCurrent being called twice without a ReleaseCurrent in between: the second call finds no GLX context current anyway, and must not overwrite the saved one. RestoreHostGlx clears the slot before calling glXMakeContextCurrent, so the slot is empty afterwards. It does nothing when no context was saved, which keeps ReleaseCurrent harmless for hosts that use no GLX.

One edge case is a host that makes its GLX context current again while ours is still current. We would then restore state that is stale. That is the host breaking the make-current/release pairing, and I leave it alone. The restore uses glXMakeContextCurrent with separate draw and read drawables, so a host that binds them differently gets both back. Callers elsewhere should pair MakeCurrent with ReleaseCurrent on the same thread; that still needs a look in the offscreen ReadFrame path.

A test should run in a process with GLX loaded and a GLX context current. It should check that MakeCurrent succeeds, and that after ReleaseCurrent glXGetCurrentContext and both current drawables are exactly what they were before. It should also force eglMakeCurrent to fail and check that the host context is current again. A run without libGL loaded should show no change in behaviour.